When the network link to the database server drops while Ludora is open, the main window behaves badly. Every action that touches the database fails and shows its own error box, so one outage produces a stream of messages. The bar only says "Not connected", and nothing tries to attach again. Closing the window skips the pending rows because it only checks a live connection. What is wanted is this. The user is told once that the link was lost and that typed changes are kept. The window keeps retrying in the background and says clearly when the connection is back, and the typed row can then be saved. On close, unsaved rows must not be lost.

Right now the window knows only two states, connected or not. showConnectionState shows or hides notConnectedBar, and its label always reads "Not connected". connectAgain reopens qryPaciente through dbw::guarded, which suits a declined login but not a link that broke mid-session. The data module now tells a lost link apart from a clean disconnect. It offers ConnectionLost(), a connectionLost signal that fires once per loss, Resume(), which attaches again and puts the current patient's datasets back in step, and connectionRestored once that is done. The window listens to none of these, so a lost link looks like any other failure. Each Post or navigation that hits the dead socket raises its own error box.

To quiet the repeats, I plan to install a filter with dbw::setQuietErrors. It returns true when the data module reports the link lost and ds::isConnectionLost recognises the exception, so only failures caused by the outage are silenced. Other errors still get through. The filter captures `this`, so the destructor must clear it before the window goes. The single message comes from connectionLost. That slot runs while the failing operation is still unwinding, so showing a modal there would be wrong. I queue tellConnectionLost instead, and guard it with m_lostTold through std::exchange, so that two quick failures still produce one message. Resetting m_lostTold at each loss means a second outage later is told again.

For recovery I add tmrReconnect at five seconds. connectionLost starts it. Each tick calls m_dm.Resume() and, if that fails, puts a short status-bar note rather than a prompt. When the data module is no longer lost, the tick stops itself. connectionRestored stops the timer, refreshes the bar and leaves kReconnectedText in the status bar. The label text changes while the link is lost. I need a handle to it, lblNotConnected, with an object name so a test can find it. connectAgain should go through the same retry when the link is lost, and keep the old reopen otherwise. I keep both user-visible texts as public static constants, so the test compares against the same strings.

Closing needs care. closeEvent currently settles pending rows only if Connected(). A lost link must also count there, since SettlePending will try to attach again before saving, and tmrReconnect has to stop with the other timers. In FinishUnattendedClose I give a lost link one Resume(). If it is still down, I don't settle row by row, because each row would wait on the server. I take m_dm.PendingRows with a lost-connection reason and hand those to KeepPending, so they reach the recovery file.

Edge cases are worth checking. A retry firing during a modal must not cause a loop of errors. Resume() covers that, because it swallows its own failure. A reconnection made by a user action instead of the timer goes through the data module's queued FinishResume, and connectionRestored still arrives and stops the timer.

The test should run the window through a TCP relay I can cut. Typing a name and then cutting the link, I trigger Post twice. Exactly one error with kConnectionLostText should appear. The bar should be visible with the reconnecting text. Retries at a short interval should add no messages, and the row should stay in edit. After restoring the relay, the bar should hide and the status bar should show kReconnectedText. The typed name should survive, and a further Post should save it to the database with no new errors.